Tests and fuzzers that run the encoder on a chosen chunk-driver path and hash variant each need their own per-kind entries and path lists. This makes adding a new pretokenizer kind error-prone. The wanted outcome: a new kind is covered by the test module and fuzzer as soon as the pretokenizer table has it. Default encoder states must keep calling the kind's own driver and keep their current hash variant.

Today StateConfig carries a hash_features word, defaulting to cpu_features(), and an optional ForcedDriver built on R50kPath. The encoder switches per kind in run_chunk_driver to pick forced or default drivers. The fuzzer keeps its own KINDS table of paths. In this file, make_tokenizer passes config.hash_features when prewarming piece_cache and caching added tokens. I am replacing both fields with a nullable const DriverChoice* pointing at static storage. Null means the kind's own driver and this processor's hash variant. So the hash word can no longer be read off a field. I will call hash_features(config) from bpe/driver_choice.h here, in the encoder's cache store, and in the tests.

A probable edge case is a mismatch between the hash variant that prewarming keys piece_cache with and the one the driver's records use. If they differ, every probe misses. Every site that computes a hash must use the same accessor. Tests should check that pieces from prewarming are found in the cache under each chosen choice, and that ids match the default state's ids.